Fetching a large mailbox over POP3 is slow because the session sends one RETR, waits for the whole message, then sends the next, and it handles DELE the same way. Many servers advertise PIPELINING in their CAPA answer (RFC 2449). With those servers the session should keep several RETRs, and later several DELEs, outstanding at once, while still reading the replies in order. Servers that do not advertise it must still get one command at a time. Nothing may be deleted before the store has committed what it received.

Right now the session tracks the message being fetched through nextRetrieve. RetrieveNextOrFinish sends one RETR only if the plan has messages left and stopRetrieving_ is false. OnMessageText takes the message number from nextRetrieve. A refused RETR calls Fail, and a refused DELE reports its status and quits at once. All of this assumes exactly one command is outstanding. The CAPA parsing already picks out STLS and SASL, so it is easy to also notice PIPELINING and keep it in a pipelining_ flag. That flag has to be cleared wherever the other capability fields are cleared: on connect, and after TLS starts, because the answer sent in the clear can't be trusted.

To allow several commands at once, I keep a deque of the message numbers of RETRs in flight and a count of DELEs in flight. Sends stop at a window: kWindow (16) with pipelining, 1 without. The deque's front tells OnMessageText which message the incoming text belongs to, so nextRetrieve no longer gives that answer. Once several commands are outstanding, a refusal can't end the session right away, because the replies to the others are still on their way. So a refused RETR or DELE sets commandRefused_, reports the failure only once, and pops or decrements its entry. A refused RETR also sets stopRetrieving_ so no new RETRs go out. Texts that arrive after stopRetrieving_ is set are dropped unmarked and stay on the server for the next session. QUIT waits until everything in flight has been answered. The DELE side probably needs the same window and a drain before QUIT, and that still needs checking.

A test against Dovecot, which lists PIPELINING, should fetch more messages than one window holds (40). It should check that every text is stored in order with the right body, that the final status is reported, and that the mailbox ends up empty.